Converting numbers between text and doubles is a noticeable cost in hot paths: formatting a value as up to 15 significant digits, and parsing decimal text such as literals and assigned numbers. Most of these values are ordinary, such as short integers or a few decimals with a modest exponent, yet each one goes through the general, slower machinery. I want formatting and parsing of these common numbers to be faster. Every result must stay the same: identical digits, identical rounding including ties and carries into a new exponent, and bit-identical parsed doubles.

Today `fastDecimal15` scales `a` so that `hi` falls between `kMin15` and `kMax15`, and uses the FMA residual `lo` to decide rounding. It works in doubles throughout: `std::floor` for the integer part and `std::fmod(r, 2.0)` for the tie-to-even parity check. It compares against `kMax15` for the carry, and only then casts to `uint64_t`. `setDigits` then peels off 15 digits one at a time, dividing the 64-bit value by 10 each time. On the parsing side, `parseDecimal` always calls `std::from_chars` and only handles `result_out_of_range` afterwards.

The formatting cost comes from fifteen 64-bit divisions and the double round trips. Because `hi` is positive and at most 1e15, a plain cast to `uint64_t` is the floor. `hi - r` stays exact for the same reason the current comment gives: the ulp of `hi` is at least 1/64 in this range. Parity becomes `r & 1`. The rollover also moves to integers: at 10^15 it resets to 10^14 and bumps `e10`. That covers both the round-up from 999…9.5 and the case where `hi` is exactly `kMax15`, since only `hi > kMax15` is rejected. For the digits, I split `r` into the top 7 and bottom 8 digits. Each half fits in 32 bits, the two halves do not depend on each other, and a 200-byte table of digit pairs halves the number of divisions. With an odd count, the leftover single digit goes at the front.

For parsing, I use the classic exact case. If the significand has at most 15 significant digits, it is below 2^53 and converts exactly. Every power of ten up to 1e22 is exact as a double. A single IEEE multiply or divide is correctly rounded, so the result is bit-identical to what `from_chars` gives. Anything else returns false and takes the existing path. I considered a wider table or a Clinger-style extension, but they add risk for little gain on typical input.

Edge cases in the parser need care. Leading zeros, including those after the point in "0.000123", must not count as significant digits, though they still add to `scale`. Digits after the point raise `scale`, and `scale` is subtracted from the exponent. An exponent with more than 3 digits is rejected before it is accumulated, so it cannot overflow. An all-zero mantissa gives +0. The fast path trusts the text's shape. It treats the first character that is not a digit or a point as 'E' and assumes what follows is an optional sign and then digits. So I still need to check that every caller passes only text that `scanDecimal` has accepted, with no leading sign or trailing characters. Otherwise, input that `from_chars` handles today could be misread.

The lexer currently decides that text is a whole integer by looking for the absence of ".eE". Switching that to "every character is a digit" keeps its integer shortcut in step with this stricter view of decimal text. Its callers and the engine's number-assignment path should be re-read afterwards.

Tests should compare the fast parser against `from_chars` on many inputs: "0.1", "123.456", "1e22", "1e-22", and "000123". They should also cover inputs that must fall back, such as "1e23", sixteen significant digits, and exponents of four digits. For formatting, they should check 1e14 exactly, values with zeros around the 7/8 split such as 123456700000000, trailing-zero trimming, ties resolved by `lo` and by parity, and 999999999999999.5 rolling over to 1e15 with the exponent raised.